A finished read keeps its bytes but not how they arrived: which poll of the port brought which bytes, and when. Record this timing alongside the bytes so that a per-read record can show how each frame came in over the serial port.

Today FrameReader::read builds a ReadBuffer by appending each port.input() result straight onto `bytes`. Bytes carried over from the last read in `m_pending` sit in front. The way the data came in is lost: the polls, their sizes and their offsets. The delivery side now brackets each read with beginRead/endRead and reports a ReadRecord, and that record probably wants this arrival pattern. So the header gains a chunk list on ReadBuffer. Each chunk holds one non-empty poll's bytes and the milliseconds since the read's first poll. Pending bytes go first at offset 0. I use a QList of small structs rather than a parallel list of sizes, because the data stays self-contained and is easy to copy into a record. I default-initialise it with `= {}` so brace-initialisation of ReadBuffer elsewhere stays simple.

The tricky case is a read that pulls in the start of the next frame. Then `bytes` is truncated at the next frame start and the rest goes back to `m_pending`. The chunks must be cut the same way, so their bytes still concatenate to exactly `bytes`. Tests should pin that invariant down, including a split in the middle of a chunk and pending bytes that open a read.